The attenuator window tests contain blank lines that split single test bodies into visual paragraphs. Several other test files in the suite also carry these blank lines or spread one check across many separate assertions. The wanted outcome is a consistent, more compact style across the test suite: no blank lines inside a test body, with every check and its expected values kept unchanged. That makes the tests quicker to scan and keeps the suite uniform.

In this file, three tests each have a blank line in the middle of the body. In TheEstimateFollowsTheFiltersAndIsCopiedIntoThePowerField it comes after the Label4 "1.27 W" check and before the clicks on RadioHP1 and RadioTP5. In ThePadFollowsEveryInputAndBadInputKeepsTheStaleLabels it comes after the kept label texts are captured and before "abc" is typed into Edit1. In OnlyTheUsersChoiceAppliesASpectrum… it comes before the comment about the settings window storing another spectrum. I only delete those blank lines. Every statement, expectation and comment stays as it is, so the checks, and what they pin down, do not change.

I am not going to reorder or merge any assertions here, because these window tests read as a sequence of user actions. The comment that opens the second phase of the spectrum test already marks where that phase starts, so it does not need a blank line before it. The same cleanup goes through the other test files: their blank lines inside test bodies come out too. Some of those files go further and fold related checks into combined expectations or drop cases, which is their own decision. No new test is needed for this file. The only thing to confirm is that the file still compiles and every test still passes with the same expectations.